Resolving a namespace prefix in the XML stream reader gets slower the more namespace declarations are in scope, because each lookup scans every open declaration from the innermost outwards. A document that declares very many namespaces on its open elements can therefore make parsing roughly quadratic. Lookups should cost about the same however many declarations are in scope. The scoping rules must not change: an inner declaration hides an outer one for the same prefix, and when the element ends the outer binding (or none at all) must apply again.

Today `Resolve` walks `m_declarations` from the back and compares each entry's prefix length and bytes until it finds a match. Only the single-entry cache of the last prefix resolved avoids that scan. `PopElement` drops an element's declarations by resizing the deque back to `declarationsBefore` and clearing the cache. That is correct, but each miss is linear in the number of declarations, so a document with many declarations in scope pays for all of them on every element and attribute name.

I want to keep an `unordered_map` from prefix (`string_view` into the document bytes, which stay put) to the innermost `Declaration` for that prefix. Each `Declaration` also gets a `shadowed` pointer to the binding it hides. Declaring a prefix saves the current map entry into `shadowed`, pushes the declaration, and points the map at it. This works because pushing to the back of a `std::deque` keeps existing element references valid, and that is presumably why it is a deque already. When an element ends, I pop its declarations one at a time from the back. Each one either restores its shadowed binding or erases the key, so the map only ever holds prefixes that are in scope. I could instead keep a vector of bindings per prefix in the map, but that costs an allocation per prefix. The intrusive pointer costs nothing beyond one field. Rebuilding the map on each pop would undo the point of the change.

Popping in reverse order matters when one element declares the same prefix twice. The second declaration shadows the first, and undoing them backwards leaves the outer binding in place. The default namespace uses a zero-length key, which works as an ordinary map entry. I read `shadowed` before `pop_back`, because the popped element is gone afterwards. The header needs the new field, the `Declare` helper, the map, and the `<string_view>` and `<unordered_map>` includes. The existing cache reset on pop stays. Tests should pin down that a nested redeclaration restores the outer URI after its end tag, that a prefix becomes unresolvable again once its scope closes, that the default namespace behaves the same way, and that the duplicate-on-one-element case restores the outer binding.